When the forwarder passes a client's bytes on to a public TCP connection whose reader is slow or stops reading, it gives up after a few seconds and quietly drops data. It should instead wait as long as that reader takes and drop nothing, yet still end promptly on shutdown.

Today both `send_all` overloads take a deadline. It sends with `MSG_DONTWAIT`, and on `EAGAIN` it polls for `POLLOUT` in slices of at most 100 ms until the deadline passes, then returns false. The play loop calls it with `Clock::now() + 5s` and ignores the result, so a public client that reads nothing for five seconds loses bytes. A far-off deadline would stop the drop, but then nothing could cut the wait short when the program is interrupted. So I want a second overload that waits without a time limit but gives up once an `std::atomic<bool>` stop flag is set. Both overloads can share one templated loop that asks a callable how long to wait, which keeps the 100 ms poll slices. In the stop case that means the flag is checked at least every 100 ms.

This affects other code. `ControlLink` needs a matching `send` that takes the flag. Frames the reader sends itself should go out on a separate thread, so that reader never blocks on the client. A public connection's fd must stay open while a send runs outside the mutex, so it should be shared and closed only by its last user. A test should have a public client that stays silent for longer than the old five seconds and then reads. It should check that every byte arrives in order, and that setting the flag makes a blocked send return false soon after.